Extraction in the tool decodes every stream on one thread, so pulling a large archive onto disk leaves the other processors idle and takes longer than it needs to. The extract command should decode on several threads, by default one per processor, and should let the user choose the count with `--jobs N`, as pack and verify are getting too. The usage text has to say so. The all-or-nothing check of a damaged archive and the per-file failure reporting must behave as before.

At present `Extract` maps the archive and wraps the `ToolTarget` in a `QueuedTarget`, so files are written on a thread of their own. It then calls `ExtractArchive` with no options, which leaves decoding on one worker. The engine probably already takes an `ExtractOptions` with a `workers` count, since the bench runs it with 1, 2 and 4 workers. So the work here is to carry a job count from the command line into `options.workers`. Parsing `--jobs` does not belong in each command. The command table should mark extract as taking the option, which is the new `true` field in `ExtractCommand`, and the shared dispatcher should strip the flag and pass `jobs` as a third argument to `Extract`. `argv[0]` and `argv[1]` stay the archive and destination, and `TakesTwoArguments` still checks them. Whether the dispatcher resolves the default to the processor count before the call needs a look, as does how it rejects a zero or malformed N.

The queue stays as it is: writing remains serial behind it while decoding fans out, so `ToolTarget` needs no locking. The bar and the failed-file list come after the queue's scope closes, as they do now. Tests should check that extraction with N=1 and with N>1 writes identical trees. A damaged archive must still write nothing for every N. Unwritable files must still be named with exit 1. The usage line should read `exar extract [--jobs N] ARCHIVE DIR`.